When tests inspect an output file with the media-reading helper, they can only learn whether it has audio and the sample rate. They cannot learn the audio codec, or whether a WebM VP9 video stream carries alpha. Both are needed so tests can check that converted files come out as intended.

ReadMedia walks the streams. For an audio stream it sets hasAudio and sampleRate and nothing more. For the first video stream it records the codec name, pixel format, size and rate. VP9 with alpha in WebM does not show up in the pixel format, which typically reads as yuv420p. The alpha is marked by an "alpha_mode" tag in the stream metadata, so one way to detect it is to read that tag through av_dict_get on stream->metadata. I keep the raw string rather than a bool, so a test can compare it against "1" and see any other value as it is. For the audio codec, avcodec_get_name on par->codec_id matches how videoCodec is already filled.

One edge case: if there are several audio streams, the last one wins, the same as it already does for sampleRate. Media needs two new string fields, audioCodec and alphaMode. Both default to empty, so a missing tag or missing audio reads as empty. Tests should check that an alpha WebM reports "1" and that an opaque one reports empty. They should also check the expected audio codec name whenever a sound track is written.